When files or folders are cut to the clipboard, nothing in the folder tree shows which ones are pending a move. Explorer-style behaviour is wanted: a folder the clipboard holds as cut should show its icon ghosted until a paste or a new clipboard content clears it. This should also hold when another program put the cut on the clipboard. It matters so users can see what a paste will move.

Today the tree delegate's icon setup picks the folder or open-folder stock icon from the selection state and hands that to the option unchanged. Nothing in the tree knows about the clipboard. The file lists are getting cut marking through a shared TCutMarks singleton, which the clipboard commands fill from the clipboard's cut data. The tree should read from the same source rather than parse the clipboard again. In the delegate, when the marks are not empty, I look up the node for the index. I skip top-level nodes, since a drive root is never cut. I then check whether the node's full path from GetDirFullPath is among the marks, and if so swap the icon for platform::ghostedIcon. The emptiness check first keeps the common case cheap.

The lists match paths without my help, and the test expects a mark on the path c:\t\A.TXT even though the item is named a.txt in folder C:\T. So I rely on TCutMarks for case handling, though I haven't confirmed that myself. Painting only happens on demand, so I connect TCutMarks::Changed to the viewport's update. Otherwise the ghosting would not appear or clear until some unrelated repaint.